The options that pick monitors or correctors by index or name behave differently depending on which command reads them. --exclude-monitors and --exclude-correctors on the correction side read items one way, and --corrector-monitors reads them another. They disagree on whether an all-digit name counts as a name, on how they handle very long numbers, and on how their errors are worded. I want every such option to accept the same items and to report a bad item in the same "option: reason" style that the tool's other messages use.

Today the correction code has its own `resolve`. It treats any all-digit item as an index and never looks it up among the names. It reads an index only when it has fewer than 10 digits, and otherwise reports the item as "not below" the count. Its bound is the matrix's rows or columns. The measured-response code has `corrector_places`, which splits a comma list itself and tries the name first. It parses an index with `strtol` cast to `std::int32_t`, so a huge digit string can overflow instead of being rejected, and its error wording is different again. Two copies of one idea have drifted apart.

I'll move the choosing into one shared helper, `choose_entries` in commands/entry_choice. It takes the option name, the items, the names and a word for the entry kind ("monitor", "corrector"), and both sites call it. I'd rather have a common helper than patch one copy to match the other, because any later fix would otherwise have to land twice. The bound then probably comes from the size of the names list rather than the matrix dimensions. I still need to confirm that the monitor and corrector name lists always match the rows and columns. An overflow-checked digit reader, `read_count`, sits beside `quoted_field`. `count_of` uses it as well, so both paths reject oversized numbers the same way.

`corrector_places` keeps only its own count check, that it gets one monitor per corrector, reworded to the "--corrector-monitors: ..." shape. It now writes straight into `response.corrector_columns`. The getopt messages move to "subject: reason" at the same time. Tests should pin down an all-digit name, an empty item, an index equal to the count, a digit string too long to fit, and the exact message text for each option.